The least-work floor timings aren't measuring what they claim. Each level's view is recorded once, before the timed runs, and then replayed for every batch. The game keeps stepping between batches, though: things move, the HUD changes, and level two may even be rebuilt. So the floor ends up timing a stale, precompiled picture, not the work of drawing the game as it stands.

Each timed batch of floor frames should draw the game's current view with the same draw calls the game makes. It should skip only the tree walk, the culling and the unneeded state, so the floor-against-game comparison is fair. The pixel check should still report how many pixels differ from the game's own frame.

Today `KeepPiece` compiles each object's drawing into a display list with `GL_COMPILE_AND_EXECUTE` and stores the list id with the modelview matrix. `KeepAndCheck` builds a `FloorView` once per screen (title, level one, level two) right after the warm-up passes. That same view is then replayed by `TimeFloorFrames` for every repeat, and only freed by `DropView` after the loop. Between repeats, `TimeLoopPasses` steps the game.

The recorded picture therefore drifts from the live one. Worse, a display list is a driver-side cached command stream, so replaying it is cheaper than the game's own immediate-mode `Render` calls would be. The floor is meant to be the least work needed for the same picture, so it has to issue the same drawing the game does now, not a frozen copy.

I'll keep a callable per piece instead of a list. A `std::function<void()>` that calls `node->Render(camera)` or the overlay method re-issues the real draw calls each frame under the stored matrix. The closures must capture by value (`node`, `camera`, `overlay`) rather than by reference, because they now outlive the loop in `KeepTree` and the scope of `KeepView`. The old `[&]` only worked because the lambda ran immediately.

Since the pieces point at live objects, a view is only valid until the next step, which may delete objects. So each call to `TimeFloorFrames` builds its own view from the engine just before starting the clock, and the view dies with the call. That makes the warm-up call and the timed call each rebuild the view, which is fine. The one drawing pass inside `KeepView` happens before `start` is taken, so it isn't counted. It also fits the level-two loop, which can rebuild the world between repeats.

The signature changes to take the engine in place of the view and window, and the three call sites follow. With no GL lists left, `DropView` and its three calls go away. The check no longer needs to hand back a view, so it becomes a function returning the differing-pixel count, assigned to `titleDiffering`, `oneDiffering` and `twoDiffering`. The sorting of opaque pieces by eye distance, the ground as farthest, and water as see-through all stay as they are. The comments should say plainly that the view is taken from the tree as it stands and is valid until the next step.

One thing still needs a look: whether any `Render` or overlay method has side effects, such as advancing an animation or updating a position, that would now run on every replayed frame instead of once. If so, the floor picture could diverge from the game's over a batch. The differing-pixel counts should stay at zero for all three screens, and that is what a run should confirm. The timings should also be checked to run without touching freed objects, especially across a level-two rebuild.